Buttons built from dialog templates lose two parts of their intended look. A button whose template marks it as multiline shows its caption on one line, so long captions are clipped or run past the button's edges. A button that asks for a thin sunken static edge gets no edge, so it looks different from the same dialog elsewhere. Multiline captions should wrap at spaces to fit inside the button. Edged buttons should sit inside a thin sunken border. Screen readers should still get a clean one-line name for the button, without line breaks or mnemonic markers.

Right now MakeButton creates a QPushButton with the template text straight away, parented to the form. It sets the geometry from m_units.Rect after setting the accessible name, and it never looks at csMultiline or csStaticEdge. QPushButton does not wrap text itself, so a multiline caption has to be broken into lines before it is set. That means the button's final width must be known first. So I compute the rect up front, set the geometry before the text, and only then wrap.

For the static edge I put a QFrame with a Panel|Sunken style and a line width of 1 at the template rect, and place the button inside it at the frame's contentsRect. That seems simpler than drawing a border on the button through a stylesheet, which would replace the native button look. The frame gets an object name built from the control id so it can still be found. For wrapping I add a small helper that splits on spaces, skipping empty parts, and packs words greedily. A word goes on the current line if the joined line, measured with StripMnemonic so the '&' adds no width, still fits the given width. Otherwise the word starts a new line. A single word wider than the button stays on a line of its own rather than being broken. I leave 8 pixels of slack for the button's padding, which is a rough guess.

With the text changed this way, the accessible name must come from the wrapped text with mnemonics stripped and then simplified(), so the newlines turn back into spaces. Default-button handling, focus policy and the click connection stay as they are. A test should check that a long multiline caption comes out with newlines and that each line fits. It should also check that an edged button's parent is the frame, and that the accessible name contains no newline or '&'.